When a photo delivery reaches an original photo through a link that points outside the share, the run summary reports it wrongly: as missing instead of as refused. The summary should say that file, for example "DSC_2.jpg 不在共享目录内", is not inside the share, so operators know why it was skipped.

The test linksOffTheShareAreNotRead already checks that a linked folder or order that leaves the share is reported with "不在共享目录内". For the original photo in DownloadPhotoDelivery mode there is no check. My guess is that the lookup for the original file treats a link whose target lies outside the share like an absent file, so the summary lists it as missing. Raw-file lookup in copyPicByCategory probably has the same gap, since that test now expects "IMG_1.jpg 不在共享目录内" next to the missing-raw note.

The fix belongs in the code that finds the original and raw files. When a candidate exists but resolves outside the share, it should produce the off-share note and not fall through to the missing note. I should still check which helper builds those notes. The refusal must not come from blanket link rejection. Links that stay inside the share still need to work, and FJJobFile::copyNew should keep reading a link as the file it points to. In this test I only assert the new line in DownloadPhotoDelivery mode. The assertion looks for the exact text "\nDSC_2.jpg 不在共享目录内" in the summary, so a missing-file message in its place would fail.